When the update installer cannot be started, for example because the user cancels the elevation prompt, the app keeps running. By then, though, its pre-exit clean-up has already released the single-instance claim. A later start then runs as a second instance instead of handing over to this one. After a failed launch, the running process should take back what the clean-up gave up.

Today install_update runs pre_exit_cleanup, then asks the launcher to start the installer. If that fails, it returns the system's message and does not exit, and the test pins the order as "cleanup", then "launch". The clean-up is one-way. It releases the single-instance claim so the installer, and the relaunched program, can take it. When the launch fails, that claim stays released, so the still-running program no longer answers later starts. I'll add a second callback, resume_after_failed_launch, to InstallSettings and RunningProgram. It runs only on the failed-launch path, after the launch attempt. Putting the undo next to the clean-up keeps both halves with the caller that knows what was given up. The installer code doesn't need to know about instances.

The resume probably goes through the facility registry, and the facilities have to be able to resume too. Single instance resumes first, in reverse of the exit order, so the instance is taken back before the other facilities pick up again. The test fixture sets the callback to log "resume". The launch-failure test then expects "cleanup", "launch", "resume", still no end statuses, and the same error message. Other failure tests, such as a folder that cannot be made, must still log nothing. That shows resume never runs when the clean-up didn't.